The chat window's playing area is only a static layout. The board always starts as tile backs and keeps its own copy of what each cell shows. The seat labels, scores and watch eyes are built straight into the window. The window holds no game state, has no way to start a game with chosen options, and has no turn clock. I want the board, seats and word row to follow the game as it is played, and the start button to let the host pick the game options (score target, time per turn, viewable, mode, four players). Those choices should be sent to the server and remembered for next time.

Today Tchat owns the whole playing area itself. buildPlayingArea and buildSeats create the widgets on the background panel, and a small label helper places them. The window keeps them in button_start_, label_playername_, label_score_ and image_eyes_, with kSeatTop and kSeatStep fixing the seat rows. The board is a PaintBox holding its own array of 80 image numbers. It starts filled with the tile back and changes only through setCell. Nothing connects those cells to the game, so the board is display-only. The client also gets only two timers, Timer1 and phrasetimer, so it has nothing to time a turn with.

The game's truth should sit in one place, the client's game state and roster. The widgets should draw from that state, not each keep a copy that can drift. So I'll move all of the playing area into a separate GameArea object parented to the panel. It takes the GameState and Roster by reference and builds the header labels, word row, seats and board itself. PaintBox becomes a view that reads state_.cellImage(x, y) when it paints, so setCell and the cells_ array go away. Tchat gains one ClientView override, gameChanged(unsigned changes), and passes the changes mask on so only the parts that changed are redrawn. That keeps the window thin and the game widgets in one place.

Starting a game needs an options dialog, Tgamestart, kept in gamestart_ and exposed through gamestart() so tests can reach it. button_startClick opens it. The client sends the startgame message with the player name, score target, time per turn, viewable flag, mode and four-player flag. It then keeps those options in settings and saves the ini file, and gameOptions() refills the dialog next time. A third QtTimer, turntime, is created next to the other two and calls the game's turntimeTimer, and ClientTimers gains it. connectGameArea wires the board's released signal and the start button back to the client.

There are a few edge cases in the board. A mouse release left of or above the board must not round to cell 1, so the cell index uses floor division and the client has to reject coordinates outside the board. Painting skips cells outside the dirty rectangle and cells whose image is 0. It clamps image numbers into the pixmap table so a bad value cannot index past it. The seat constants move with the seat widgets, and the window file drops its copies.

Tests should check the following. Changing a cell in the state and calling gameChanged repaints the board with that image. Right and left releases map to the right cell, including outside the board. The start dialog sends the expected startgame fields and persists the options. A fired turntime timer reaches the game.